When writing a zone file fails, for example because the disk is full, the converter only learns that some write went wrong. It never learns why. Output errors should carry the system's reason so the message can say what happened. A write the system accepts only in part, such as one cut short by a signal or a size limit, should be finished rather than counted as a failure.

Today OutputBuffer wraps a FILE* that was opened "wb". It turns off the stream's own buffering with setvbuf, because that would only add a copy, and it hands its 1 MiB blocks to fwrite. If fwrite returns a short count, the buffer sets a boolean and that is all the caller gets. stdio gives no reliable errno for this, and a short fwrite mixes up a partial write with a real failure. Since the stdio layer adds nothing here, I want the buffer to take a plain file descriptor and call write() itself. The caller keeps ownership of the descriptor and closes it; the VtkWriter side probably gets it from the atomic-file code.

writeThrough needs to loop. A positive return drops that many bytes from the front and writes again. EINTR is retried. Any other negative return stores errno. A zero return would otherwise loop forever, so I record EIO for it. ok() becomes error_ == 0, and a new error() accessor gives the errno to the callers that build the messages.

Tests should check three things: a partial write is completed, a failure such as ENOSPC is kept and reported, and after the first failure no further writes are tried.